The scripted send callback in this fuzz harness has become hard to read. It turns the fuzzer's input into reply frames, but the code is spread over explicit `(void)` casts for unused parameters, a separate early-out for an exhausted script, a chain of clamps on the chunk length, and header bytes and payload copied and summed one at a time. I want it shortened to the point where it reads as "wrap the next chunks into frames". The frames it produces must stay byte-for-byte identical, so that existing corpora and any saved crash inputs still drive the services the same way.

Today `ScriptSend` clears the reply up to the smaller of `reply_len` and `reply_cap`. If the script is used up, it sets `*error` to 80 and returns 1. Otherwise it builds frames while `frame * 255 < reply_len` and data remains. Each frame takes one length byte, clamps it to 249 and to the bytes left, and stops if the frame would not fit in `cap`. It then writes 0x68, the length plus 3 twice, 0x68, then 5, 0, 0x08, the payload, a checksum starting from 5 + 0x08 plus the payload bytes, and 0x16. The logic is fine. It is just long, and the test helpers elsewhere are being cleaned up the same way.

I keep every behaviour and only compress it. The clamp becomes one `std::min<size_t>` over an initializer list, which needs `<algorithm>`. A braced list evaluates its elements left to right, so the `s->pos++` that reads the length byte still happens before `s->size - s->pos` is taken. That matches the old order. The payload goes in with `memcpy`. The checksum is summed over `f[4]` up to the end of the payload, and because `f[5]` is 0 this gives the same value as the old 5 + 0x08 start. I move `s->pos += n` after the trailer, which changes nothing because nothing in between reads `pos`. The early-out keeps setting 80 and returning 1, and the non-error path still leaves `*error` at 0. On the break path the length byte is still consumed before the frame is found not to fit, exactly as before. The unused parameters lose their names in place of the casts.

No caller changes, because the signature types are the same. The check that matters is that frames are unchanged. Replaying the existing corpus should reach the same code paths. A small comparison of old and new output for a few scripts would pin it down. It should cover an empty script, a length byte above 249, a length longer than the remaining data, and a frame that overflows `cap`.